Every settings setter on Brain (wet/dry mix, filename prefix and suffix, output-format-matches-input, output bit depth, sample rate, file format) repeats the same three steps by hand. It reads the old value, stores the new one, and emits the change signal if the value differs. This copy-paste makes it easy for a new setter to forget the comparison or emit the wrong signal. I want that read-store-compare-notify behaviour written once and shared by all these setters. The outcome must be unchanged: same keys stored, same signals, emitted only when the value actually changes.

Today each setter on Brain takes a snapshot of the current value through its getter, which builds a StoredSettings over settings_. It then calls store(key, value), which does settings_->setValue with a QLatin1String key. Last, it emits its notify signal only if old != new. The only things that vary are the value type (double, QString, bool, qint64), the key, the getter and the signal. Three setters (bit depth, sample rate, file format) share outputFormatChanged instead of having their own signal.

The problem is duplication, not a wrong result. Seven near-identical bodies invite drift, for example comparing against the wrong getter or forgetting the emit. I plan a private member template, storeSetting, parameterised on the value type. It takes the key, the old value, the new value, and a pointer to a Brain member function for the signal. Signals in Qt are ordinary member functions returning void, so I can emit through this->*changed. Passing the old value as an argument, rather than a getter pointer, keeps call sites short. It also keeps the evaluation order intact: the getter runs while the argument list is evaluated, so it still runs before store writes the new value. That matters because the old value must be read first. A macro would also remove the repetition but is harder to debug. A std::function callback would add overhead and is no clearer than a member pointer.

Inside the helper I convert with QVariant::fromValue(value) before calling the existing store. For double, bool and QString that gives the same QVariant as the implicit conversions used now. For qint64 it yields a LongLong variant, which I believe matches what the implicit QVariant(qlonglong) constructor produced. That is worth a quick check so stored types don't change. Comparison uses operator!= on Value. For double this keeps the current exact-equality semantics, including that NaN always counts as changed, as it does today.

The template must be declared in the Brain class in the header, probably as private, with the signature taking a void (Brain::*)() pointer. Because the definition lives in this .cpp and every call to it is here too, implicit instantiation works with no explicit instantiations. The definition just has to appear before its first use, and it does, right after store. I should make sure the header declaration's parameter types match exactly. No other code needs to change.

Tests should pin down the behaviour of each setter. Setting a different value stores it under the right key and emits the signal once. Setting the same value again still stores but emits nothing. The three format setters each emit outputFormatChanged. A QSignalSpy over a Brain backed by a temporary QSettings would cover this. A read-back check on outputBitDepth and outputSampleRate would also confirm the qint64 values round-trip.